A vector built with (make-av ...) and never adopted by an alias is leaked. Nothing owns it once the command returns. Descriptions from defattribute already avoid this, because the newest one is held until a type adopts it or the next one replaces it. Vectors should follow the same rule: the newest vector is held until an alias adopts it, and a stray one is freed when the next vector is made. This keeps long interpreter sessions from slowly growing, and it makes clear who owns what.

Today make_av allocates a new AttVec with a bare new, stores the raw pointer in last_vector and returns it. define_alias clears last_vector, interprets the nested expression, and checks that the result is the same object. Only then does it wrap the vector in a unique_ptr. When make-av runs on its own, nobody wraps the pointer. The next make-av overwrites last_vector and the old vector is lost. The test fixture hides this because its av helper wraps whatever pointer the command returns in a unique_ptr.

I'll make last_vector a std::unique_ptr<AttVec>, the same as last_description. make_av assigns a fresh make_unique result, which destroys the previous unadopted vector, and returns .get(). define_alias resets last_vector before interpreting, compares the nested result against .get(), and adopts the vector by moving out of last_vector. I prefer this to asking callers to delete what make-av returns. The interpreter hands back an untyped pointer, so a caller cannot reliably know it owns the result.

The cost is that a pointer returned by make-av is only valid until the next vector is made or an alias resets the slot. The test fixture can no longer take ownership of that pointer, or it would be deleted twice. Its av helper should copy the vector instead and return null when nothing was made. This depends on AttVec having a usable copy constructor, which I still need to confirm. Tests should show that aliases still adopt vectors correctly. They should also show that repeated stand-alone make-av calls, each copied out, give the expected vectors without freeing anything twice.